The loop over expected lines in the ServiceKamailioConfig test for sockets, relays and account users is not laid out the way the project's formatter wants. A format check would flag it. Reflow it to the formatter's style so formatting checks pass and the file stays consistent, with no change in behaviour.

The test builds a Kamailio config from two socket/relay pairs and one account. It then loops over a braced list of expected fragments and checks that each appears in the output. Those fragments are the listen lines with advertise, the alias, mpath, the htable user entry and the rd/rp condition. Right now the list sits on the same line as the range-for, with continuation lines aligned under the opening brace. That layout probably does not match what the formatter produces at the project's column limit. The fix is to let the formatter's choice stand: the for header breaks after the colon, and the initializer list is indented on its own lines, with short strings packed together where they fit.

Only whitespace and line breaks change. Every string literal, its order, the EXPECT_NE check and the streamed message stay the same, so the test still asserts exactly the same fragments. No other code needs to change, and no new test is warranted. The existing test passing unchanged, plus a clean run of the formatter, is enough to confirm the result.